The app forgets how I set up my charts. When I switch the main chart to another timeframe, or open a second chart of the same file beside or below it in its own timeframe, everything goes back to the file's own bars with no second chart the next time I start the app. I want the main chart's timeframe, whether a second chart is shown and how it is placed, and the second chart's timeframe all remembered between sessions. That way a practice setup I use every day does not have to be rebuilt each launch.

The settings file reader and writer already persist the trade settings, pause-on-fill, recent files and per-file layouts under string keys. SAppSettings is gaining three view fields: nTimeframe, an ETimeframe index where -1 means the file's own bars; nSecondChart, where 0 is none, 1 side by side and 2 one above the other; and nSecondTimeframe, which defaults to 6, a day. Today the settings file neither reads nor writes these, so the dialog always starts from those defaults. I'll add three keys under a View/ group and write each value as a plain int next to the other values in writeSettings.

Reading is where the care goes. The file can be edited by hand or come from another build, and these values end up indexing timeframe action vectors and picking a chart mode. So each value is kept only if toInt reports a number and it lies in its own inclusive range: nTimeframe from -1 to kTimeframeCount - 1, nSecondChart from 0 to 2, and nSecondTimeframe from 0 to kTimeframeCount - 1. The second chart gets no -1 because there is no "own bars" choice for it. Anything else leaves the struct default alone, the same way the layout code drops entries it cannot read. A small lambda taking the key, the bounds and an output pointer keeps the three reads identical, and it needs Timeframe.h for kTimeframeCount.

A test should pin down a write/read round trip for each value, including -1 and the upper bounds. It should also check that a non-number, kTimeframeCount itself, -2, or a mode of 3 each leave the default in place. A missing key must keep the defaults too. That case is probably covered because toInt on an empty variant fails, but the test should confirm it. Separately, the dialog still needs a look so that it applies these values at startup and stores them when the user changes the chart setup.